Several game tests each carry their own code for writing and reading the game's keyed data files. The headless test has a private decoder for score and system files. The walk fixture has its own script writer, and every play test uses it. Each copy sets up the encoded-file reader or writer with the data-file key by hand. This repeated handling makes the tests harder to read, and it makes any change to the data-file encoding touch many places. The tests should all share one set of helpers for writing and reading data files. What each test checks must stay exactly the same.

Right now the headless test has a static `Decoded` helper. It opens an `EncodedFileReader`, sets `DataFileKey`, reads char by char, and returns "(missing)" when the open fails. The same test also writes system.dat inline with an `EncodedFileWriter`, using ASSERT_TRUE on Open and Close. Separately, the walk fixture defines `WriteScript`, which is the same writer sequence, and the play tests call it for stage, message and score files. So the keyed encode/decode logic is written out in at least three places, and each copy includes "frame/encoded_file.h" directly.

I'm moving this into a shared game fixture header, `game/frame/game_fixture.h`, with `gamefix::WriteDataFile` and `gamefix::ReadDataFile`. The test files then include that header and never touch the encoded-file classes or the key themselves. Another option would be to keep `WriteScript` in walkfix and have the headless test include the walk fixture. I don't like that: the walk fixture is about sprites, tapes and harness runs, so pulling it in just for file encoding drags in the wrong helpers. A small game-level fixture fits better. One difference to keep in mind is failure handling. The old writers asserted on Open and Close inside the test body or inside `WriteScript`, and the old reader fell back to "(missing)". The shared helpers need their own way to report failure, probably through gtest expectations or a clear sentinel, so a failed write can't pass silently. I still need to look at what the new helpers actually do there.

Once this is done, the walk fixture's header comment should no longer mention scrambled scripts. Every caller of `WriteScript` switches to `gamefix::WriteDataFile`, including the setup of stage1 and mes9. The expectations themselves stay the same. The system.dat bytes are still compared raw. score.dat still has to decode to the KLOV_SYSTEM header followed by ten default rows. A stored last stage of 2 must still come back as 3 after a one-update run. Together these checks show that the new helpers round-trip the same bytes as before.